Over a TLS connection, the owner's usual rights to the news connection do not clearly hold. The owner must be able to delete the connection from inside a line callback. The user must be able to stop a run, which closes the connection, while the certificate trust question is still open. In both cases nothing should crash and no stray lines or errors should reach the owner afterwards. An accepted certificate should still be remembered.

For TLS, the owner gets its lines through `CNewsConnection` and may answer an unknown certificate through `CCertificatePrompt`. The existing TLS tests end with stop-check cancellation of a stalled handshake. Nothing pins down re-entrant teardown. The TLS path probably has more places than a plain socket where it calls the owner or the prompt and then keeps using its own state: the handshake, the decrypt loop, and the prompt callback. A delete or `Close()` made from inside those callbacks could leave the connection touching freed memory. It could also carry on and deliver the greeting or a login failure to an owner that has already given up. I still need to read the TLS read loop and the prompt path to find where the connection re-checks that it is alive after calling out.

The test I want has two halves against a scripted TLS server. In the first, the certificate is pinned, so no prompt appears. The owner's `onLine` resets the `unique_ptr` on the first line. I then pump a little longer so any queued work can fire, and require that exactly "200 ready" arrived. In the second, nothing is pinned. The installed prompt closes the connection and then returns true. I wait until the fingerprint is saved, pump briefly again, and require no lines and no errors.

Two edge cases matter here. First, accepting after a close should still record the pin, because the user did trust the certificate. Second, the close must be quiet: it counts as an owner request, not a failure, so nothing should reach `errors`. Any fix belongs in the connection and TLS code so that it re-checks whether it is still alive after each outward call. This test is what holds that behaviour in place.